Values stored in single precision round the wrong way at a half. 2.675f is kept and shown as 2.67, though the window shows 2.68. Rounding and formatting of float values should follow the float's own decimal digits, so the kept value matches the shown one.

Today `roundAt` sends every value through `decimalForm`, which prints it with "%.15g" and parses it back before rounding half away from zero. That is right for doubles. A float widened to double, though, carries binary noise inside those fifteen digits: 2.675f becomes about 2.67499995..., so it rounds down to 2.67. The float only holds about seven significant digits, so the rounding should read it at that precision. I'll pass the digit count through `decimalForm`, `roundAt` and `withDecimals`, with 15 for doubles and 7 for floats. I'll turn the public formatters into thin wrappers over internal helpers that take the digit count, and add float overloads, starting with `keptTwoDecimals`. A blanket lower precision would lose real digits from doubles, so I keep it per type.

The header needs the matching overloads. With both double and float versions, a call such as `formatHash(0)` with an int literal has to resolve cleanly, so the overload set needs a look. The tests should pin `keptTwoDecimals(2.675f)` to 2.68f and `formatFixed2(2.675f)` to "2.68". They should also check that `formatFixed2(15.5f)` still pads to "15.50", that `formatHash(0)` stays empty, and that the double cases like 5.1666667 and 20.000002 are unchanged.